Three class edits in the code view change more than they should. If I open a class's properties and close them without touching the heading, `TFoo = class` is rewritten as `class(TObject)`. Setting a class's ancestor to the one it already has rewrites the declaration the same way. Dragging a type onto another type in the code places it wrongly and leaves blank lines inconsistent. It can also put a type above a type it refers to, or below one that refers to it, so the unit no longer compiles. Unchanged headings should stay exactly as written. A type dropped lower should land after the target, and one dropped higher should land before it, with clean spacing. Any move that breaks declaration order should be refused with a message naming both types.

In `EditClass`, the class is expanded when it is not forward, the edited copy is assigned, and `UpdateDeclaration` always runs. The expansion or the regeneration probably fills in the implied `TObject` ancestor. So a user who only opens and confirms the dialog gets their heading rewritten. The fix is to capture `GetDeclaration()` before assigning the copy and call `UpdateDeclaration` only when the result differs. I prefer this to teaching the regenerator to drop a `TObject` ancestor, because a user who writes `class(TObject)` explicitly should keep that too. The rename and part-move steps after it stay as they are.

`SetAncestor` has the same flaw in a narrower form. It walks the ancestry, then unconditionally calls `ExpandClass`, sets `Ancestor` and updates the declaration. When the requested ancestor already matches, compared with `SameText` since Pascal identifiers are case-insensitive, it should just commit the edit and return. That leaves the source untouched. The return comes after the ancestry walk, so that walk still runs first.

`DropClassInCode` currently hands the work to `MoveProcedure`. That routine was built for routines and probably always inserts relative to the target in one fixed way. A type dragged downward ends up above the target rather than after it, and the blank-line handling suits procedure bodies, not type sections. I am replacing it with an explicit move. First I take the type's lines plus one trailing blank line, clamping the last line to the end of the list, and add a blank to the copy if there was none. Moving down, I insert after the target's last line, skipping one blank line there unless that would run to the end, and prepend a blank if the line before the insertion point isn't blank. Only then do I remove the original, which sits above and so keeps its indices. Moving up, I remove first and insert at `Target.StartLine`, which lies above the removed block and therefore doesn't shift. I still need to check that `IsBlankLine` tolerates an index one past the last line.

Order is the bigger problem, because Pascal needs a type declared before it is used (forward declarations aside). Before moving, I scan the module's top-level types whose start lies strictly between the dragged type and the target, with the target included. Moving down, each passed type must not name the dragged type. Moving up, the dragged type must not name any passed type. Either violation throws "Cannot move %s past %s, which uses it" or "which it uses". This check runs before the existing empty-type-section check.

For the name test I'm adding a small helper that lowercases each line of an item and looks for whole-word occurrences, treating letters, digits and underscore as identifier characters. Comments and strings count as well. That is deliberately conservative: a false refusal is annoying but harmless, while a missed dependency breaks the build. Parsing comments out properly would cost far more than it gains here.

Tests should pin down several cases. A class declared as bare `class`, edited without changes, keeps its heading, and so does `SetAncestor` with the same ancestor in different case. Dragging down places the type after the target with exactly one blank line on each side. Dragging up places it before the target. Dragging down past a type that uses the dragged one, and up past a type the dragged one uses, raise the two messages with the right names, and the source is left unchanged afterwards. One case should drag onto the last type in the file to exercise the end-of-list clamping.